The block pipeline is tied to the plug-in processor. It reads parameter atomics directly and is prepared as part of the processor. Because of this, the benchmark and any DSP test must build the whole plug-in, including the editor and the GUI module, just to run audio through it. I want the audio engine to run on its own. It should take plain values for every parameter, so it can be prepared, reset and processed without a processor or a GUI. The plug-in must sound exactly as it does now, and host program handling must not change.

Right now the processor's prepareToPlay calls preparePipeline, which is a member of the processor. That pipeline prepares the bread states and slots, sizes dryBuffer from getTotalNumOutputChannels, and starts the toast, bite and output-gain smoothers from rawParameters. So the DSP reaches straight into the processor's parameter atomics and channel layout. The benchmark has to include the processor header and juce_gui_basics, and this source file pulls in the editor header only to implement createEditor.

The fix is to move the pipeline into an engine object the processor owns. Its prepare takes sample rate, block size, channel count and a settings value. Its process takes the buffer and a settings value. I considered handing the engine the APVTS or the raw atomic pointers, but either one keeps it bound to JUCE parameter state and leaves the bench constructing a processor. Instead, readSettings copies every rawParameters entry into an EngineSettings once per block. The engine then sees one consistent set of values for the whole block, and nothing atomic is read inside the DSP. In prepare the same snapshot becomes the engine's latest settings, so reset can start the ramps at rest on the present toast, bite and output values, as before. Since "engine" now names the DSP object, I rename the random member to randomGenerator to avoid confusion.

processBlock moves into this file as a thin wrapper. It clears output channels beyond the input count, bounded by both the buffer's channel count and the output total, so a buffer with fewer channels than the layout is never over-indexed. Then it hands the buffer to the engine. The comment that buffers keep their size after releaseResources still holds, because dryBuffer is only resized in prepare when length or channel count differ.

createEditor leaves this file so the processor source no longer includes the editor. hasEditor still returns true, so I have to make sure createEditor is defined in the editor's own translation unit, or the plug-in won't link. The factory-program code sits here with the processor and keeps working on parameters. setRecipe rejects out-of-range indices, negatives included, with an unsigned compare, and writes every value through setParameterValue, interleaving left and right knobs. applyFactoryRecipe additionally tells the host the program changed. setCurrentProgram does not, because the host already shows its own selection. getCurrentProgram still calls announceRestoredValues first, since a VST3 host reads it right after restoring state. The parameter-layout lambda and argument indentation are only reformatted.

Elsewhere, the moved pipeline file has to use the new names (layers, toastRamp and so on) and split prepare from reset. The benchmark must drop the processor and GUI includes and drive MorselloEngine directly. The recipes header gains a helper that turns a FactoryRecipe into engine settings. Its comment should say that values can differ by a rounding step from what the plug-in's snapped parameters give.

Tests should pin down that the processor and a bare engine fed the same settings produce identical output for the same input, including the first block after prepare. They should also check that ramps start at rest rather than gliding from defaults, and that extra output channels come out silent. On the program side, an out-of-range setCurrentProgram should leave currentProgram unchanged, and applyFactoryRecipe should announce a program change while setCurrentProgram stays quiet. Finally, the benchmark target should build without linking the GUI module.